The race store still hands out raw SQL through its public exec and scalar calls. Production code such as racer entry reaches into the tables directly, so callers keep spreading ad-hoc queries. The store should offer named operations, and raw SQL should stay available only to tests that need to seed or inspect tables.

Right now the web test rig seeds the Teams table by calling store().exec with a literal INSERT. The other tests seed and read tables the same way, and so does RacerEntryOps. That code counts and inserts teams, renumbers cars and deletes heats through exec and scalar. I'm moving those operations behind named store methods such as carNumbersExcept, renumberCar and deleteResultsOfCar. After that, exec no longer belongs on the store's public face. Tests still need to write arbitrary rows, though, like the Teams rows with their fixed averages. So I'm giving them a test-support helper, RaceStoreSql::exec(store, sql, params), instead of leaving a raw-SQL door open on RaceStore for production code.

This file only needs the new include and the seeding call switched over. The SQL text and the values inserted stay as they are, and so does the flow that follows: CalcPlaces, the category names, and the recalc. The rig's pages should render exactly as before. Every other test that uses store.exec or racers("CAR_NUM") needs the same change to the helper or to RacerOrder. A build that fails until they're all converted is the useful check.